When the account panel closes while the keyboard focus is inside it (through the close button, Escape, or a save), Qt moves the focus to the next widget in line. That can be the year field of a date box, where the arrow keys then change the date without the user meaning to. After the panel closes, the focus should go to the order list.

Today MainWindow connects AccountPanel's accountSaved, numberDeleted and failed signals. Nothing reacts when the panel simply hides, so focus handling falls to Qt's default. Hiding a widget that holds the focus moves the focus along the tab chain to whatever comes next, which is probably a date box's year field. A stray arrow key there edits the date. The panel therefore needs a closed signal that fires when it is hidden itself, not just because the whole window is hidden. In connectAccountPanel I will connect to it and give orderListGrid_ the focus. I do this only when QApplication::focusWidget() is null or still sits inside the panel. If the user has already moved the focus elsewhere, I leave it there.

I prefer this to changing the tab order or blocking keys on the date box because it fixes the cause once, for every way of closing the panel. The check for a null focus covers the case where Qt has already cleared it. The tests should close the panel with the close button and with Escape from the password field, then check that the focus widget is the order list's view.